Converting text to code page 932 refuses characters like WAVE DASH (U+301C), MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH and the cent, pound, not and broken-bar signs. Unicode's JIS mapping produces these, so they turn up in text from Macs, Linux or Unicode tags. Windows decodes the same codes to look-alike characters. These characters should be written as the code Windows uses for the look-alike instead of being rejected. Decoding should stay as it is.

Today `build_tables` fills `code_of` only from the characters that the cp932 decoder produces. When several codes decode to one character, `preference` picks among them. Characters that no code decodes to get no entry, so the encoder refuses them. That is the right behavior in general. It is wrong for the handful of characters where Unicode's JIS mapping and Windows disagree: a Mac writes U+301C where Windows has U+FF5E for the same code. I want a small fixed table pairing each look-alike with its Windows counterpart. After the decoded table is built, I copy the counterpart's code into `code_of` for the look-alike. I use `emplace`, so a character the decoder already maps keeps its own code. I only add the entry if the Windows character is present, so a decoder without it changes nothing. The mapping goes one way only: decoding still yields the Windows character, and I don't touch the decode side.

Tests should check four things. None of these eight characters appears in the system decode map. Both the UTF-8 and UTF-16 encoders produce the expected code for each, e.g. 0x8160 for WAVE DASH, with nothing counted as unmapped. Decoding that code does not give the original character back. The loop that checks every undecodable character is refused needs to skip these eight.